The race and practice simulation tracks everything with bare integers: pit states from -2 to 4, film numbers such as 9, 18, 23 and 24, session kind 1 for a race, weather 3 for rain, timing point 2 for the line, weekend state 1. Reading or changing the pit logic means keeping a private table of what each number stands for, and a wrong number is easy to write and hard to spot. I want these states and ids to carry readable names everywhere they are set or tested, with the simulation behaving exactly as it does now.

Right now a car's `pit_state` goes through -2 (called in), -1 (turning in), 0 (on track), 2 (in the lane), 3 (in the box) and 4 (leaving). The transitions are spread out. `cross_line_in_race` moves 0 to -1 on the stop lap. `leave_box_in_race` and `step_practice` move 3 to 4. `time_practice_lap` and `cross_line_in_practice` set -2 when the run plan runs out of laps. The pit-lane pass handles -2 to -1 to 2 to 3, and `compute_car_point` moves 4 back to 0. Film requests use raw ids as well, and `g_session_kind`, `g_weather`, `g_timing_point` and `g_weekend_state` are compared against literals. None of it is wrong today, but each literal depends on the reader remembering its meaning.

I'll make these scoped enums: `PitState`, `Film`, `SessionKind`, `Weather`, `TimingPoint` and `WeekendState`. Named integer constants would be less work, but nothing would then stop someone passing a weather value where a session kind belongs. Scoped enums also force every use site to be converted, because a leftover comparison against a bare number will no longer compile. The underlying values have to stay exactly what they are now, so that anything still storing or comparing the raw numbers keeps working.

The awkward cases are the ordering tests. `cross_line_in_practice` uses `pit_state < 1`, the car-point code does the same, and the acceleration code uses `pit_state > 0`. An enum class does not allow those comparisons, and writing them as casts would hide the meaning again. They all ask one question, whether the car is in the pit lane, so a small `in_pit_lane` helper should answer it. The helper must keep the current split exactly: true for any state above 0 and false for -2, -1 and 0. A car that has been called in but has not yet turned in is still on the racing line. I am not sure whether a state 1 is ever used, so the helper should keep the `> 0` boundary rather than list the known lane states.

The other files move in step. The pit-lane pass gets named states and `PitEntryA`/`PitEntryB` for films 17 and 20. The car-point and acceleration code use `in_pit_lane`. The harness reset writes `SessionKind`, `WeekendState::None`, `TimingPoint::Line`, `Weather::Dry` and `PitState::OnTrack`. The out-of-fuel film was `random_range(7, 8)`. Its replacement picking between two enum values must draw from the random generator exactly as before, because the harness is seeded and any extra or missing draw would shift every later outcome.

In this file, the ternary choices need care. `g_player_count > 1 ? 24 : 23` becomes `PitSignalSeveral` against `PitSignal`, and the rain tyre choice still keys on rain alone. `race_sim_tick` still sends `SessionKind::Race` to `step_race` and everything else to practice. The guard against a finished car finishing twice in `cross_line_in_race` is untouched.

Since nothing should change in behaviour, the test that matters is the seeded harness. Race and practice sessions should produce the same lap times, finishing order, pit stop counts and requested film ids before and after. The sessions need to cover rain weather, a car that runs out of fuel and a human car reaching its pit signal lap. A separate check should pin `in_pit_lane` to false for -2, -1 and 0 and to true for 2, 3 and 4.